Test fixtures across the suite each build their own temporary folders with inconsistent naming, collision handling and cleanup. This one names its folder by pid and test name and wipes it by hand. Tests should share one reliable way to get a private scratch folder that is always cleaned up.

Today PersistedScopeTest builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It calls remove_all first so stale leftovers don't interfere, and removes it again in TearDown. The folder is deliberately not created, because the module under test makes the folder it keeps its file in. Other fixtures repeat the same pattern with small differences: some key only on pid, some use mkdtemp, one counts instances. Each is a chance for collisions between parallel runs or for leaked folders.

I'll replace the SetUp/TearDown pair with a shared scratch-directory member, scratch_, constructed with a "ts-persisted-scope" prefix. dir_ then becomes a subpath, scratch_ / "scope", which still does not exist, so the module keeps making it itself. Member order matters here. scratch_ must be declared before dir_, so it is initialized first and dir_ can use it in its initializer. The tests should keep pinning down that grants survive a restart and that the module creates the missing folder.